The rule for which path a file is stored under in the archive is written out twice. The import code and the session lookup each compute it on their own, so they can drift apart. Both should use a single shared rule for resolving a file's path: canonical if it exists, otherwise absolute.

Right now absolutePath sits inside the anonymous namespace of the import source. It returns the canonical path, or the absolute path when canonicalFilePath is empty. sessionOfFile in the scores code repeats the same ternary inline. importFile also wraps the call in an info.exists() check that falls back to absoluteFilePath. That check is redundant: canonicalFilePath is empty for a missing file, so absolutePath already gives the absolute path. I'll move absolutePath out of the anonymous namespace and declare it in the ArchiveImport header inside ostrevik, with a forward declaration of QFileInfo. I'll document it as the path a file is kept under. Then importFile and sessionOfFile can both call it.

sessionOfFile still binds info.absoluteFilePath() as the second candidate, so rows stored under a non-canonical path keep matching. The scores source has to include the import header. Tests should check that a symlinked file gets its resolved target path from both import and lookup. They should also check that a missing file gets its absolute path.